When a book forbids copying and its text box is read-only, the reader can still get the text out. On X11, merely selecting text with the mouse or the keyboard puts it on the primary selection, so a middle-click pastes it anywhere. The box's own context menu is also one more copy route. Selecting must keep working so the reader can mark a passage, but in this mode nothing should leave the box. The copy keys should do nothing, the user's clipboard and primary selection should stay as they were, and the box should offer no context menu.

Today `copyAllowed_` is a plain flag, and `SetCopyAllowed` only stores it. When the box turns read-only, `changeEvent` sets mouse and keyboard selection flags whatever the flag says. Copying presumably goes through `createMimeDataFromSelection`. But Qt's text control fills the primary selection itself as the selection changes, both by mouse and by keyboard. Even an empty mime object there would probably replace whatever the user already had, and the requirement is to leave it alone. So the cause is Qt's own selecting, not the copy path.

My plan is to let the box select by itself when it is read-only and copy is off. In that case I keep only `Qt::TextSelectableByKeyboard`, so the control still draws and keeps the cursor. The select keys (Shift-arrows, word, line, block, document, page, and SelectAll) I handle myself by moving a `QTextCursor` with `KeepAnchor` and calling `setTextCursor`. I do the same for mouse press, move, release and double-click, tracked with `selectingByMouse_`. `contextMenuEvent` shows nothing. The interaction flags have to be recomputed in two places: when the read-only state changes and when `SetCopyAllowed` changes the flag. An editable box keeps Qt's editor interaction untouched, and `SetCopyAllowed` returns early if nothing changes.

There are several edge cases. Page keys need a loop that moves line by line until the caret has travelled a viewport height. Up on the first line or Down on the last should go to the start or end, as Qt does. Visual navigation is needed for bidirectional text. A key that selects nothing should fall through to the normal handling. Tests should check four things: a mouse drag and a Shift-arrow selection in a no-copy read-only box leave the primary selection unchanged; Ctrl+C leaves the clipboard as it was; no context menu appears; and turning copy back on restores mouse selection with normal copying.